The comments in the HA client library's internal header for the master's shared tables have grown long. They restate what the declarations and the implementation already say, which makes the header slow to read and likely to drift from the code. The same is true of several neighbouring public headers and sources. I want these comments cut back to what a reader cannot get from the code itself, with no change to behaviour or layout.

The header opens by listing what one shared table holds, but the members below already show it: the stored key path, the attached address and the init flag. So the opening line only needs to say that this is the attach sequence the three tables share. On `pszKeyVar`, what matters is that the folder failure lines name it in place of the operation, and that it is null for tables whose lines name the operation. The note that such a table also names key path and size when opening fails describes the failure path, which probably belongs with that code. For `current()`, I keep the contract a caller relies on. A restarted master reuses the same keys, and a segment marked removed or no longer at its key is replaced by the one at the key. Nothing is ever created, the old segment stays attached for other threads, and the result is null when there is none. The size check, the retry on a later call and the short wait on a concurrent reattach are implementation details I can drop here. I will check that the source states them where needed. On the `pvShm_`/`nShmId_` pair, I keep the ordering rule (address stored before the id, read after it) and drop the restatement of what it buys.

Nothing executable changes: the descriptor's fields, the atomics and the `bReattaching_` flag stay exactly as they are. A test has nothing new to pin down beyond a clean build and the existing static_asserts on table offsets still passing in the headers trimmed alongside.